When a D-Bus send fails, the caller gets back not-found, timeout or plain failure. Today that choice looks only at the error's number and ignores which kind of error it is. An unrelated error that happens to share a number can be reported as "service not found" or "timed out", and callers may then retry or give up for the wrong reason. Failures should be classified by both the error's kind and its code. Only a missing service or owner, or a peer that never replied, should get the special results. The hand-written GLib release code in this file should also be brought in line with the rest of the project.

Today, when g_dbus_connection_call_sync returns nothing, m_SendMessage takes error->code and passes the bare integer to RetValueForErrorCode. That function maps 2 and 3 to RET_NOT_FOUND, 4 and 24 to RET_TIMEOUT, and everything else to RET_FAILED. Those numbers only mean something inside a particular GError domain. Probably 2 and 3 come from the D-Bus errors for an unknown service and a name with no owner, 4 from the D-Bus no-reply error, and 24 from the GIO timed-out error. Nothing checks the domain, though. An error from some other domain whose code is 3 would be reported as a missing service. GIO and D-Bus errors both come out of this call, so the collision can really happen.

The fix is to pass the GError itself and test each case with g_error_matches, pairing the domain and the code. The D-Bus domain gets SERVICE_UNKNOWN and NAME_HAS_NO_OWNER for not-found, and NO_REPLY for timeout. The IO domain gets TIMED_OUT for timeout. Using the named enum values also gets rid of the unexplained literals. I could keep the integer switch and add a domain argument, but g_error_matches already does the domain-plus-code test and reads closer to what is meant. I will rename the helper so it is clear that it takes an error and not a code. The log line still prints error->code next to the message, which stays useful for diagnosis, so I keep computing the code locally for logging only.

An edge case is a null result with a null error. The current code guards with error ? ... : 0 and would classify 0 as RET_FAILED. g_error_matches returns false for a null error, so the new helper falls through to RET_FAILED too, and the behaviour matches.

While I am in m_SendMessage, I can simplify its ownership handling. The reply variant is unreffed by hand when the caller passes no reply pointer. If I declare result with g_autoptr(GVariant) and hand it out with g_steal_pointer when reply is non-null, every path releases it correctly, including the early return on error where result is null. In the no-connection branch, the floating params tuple still has to be sunk and dropped. A g_autoptr local that holds g_variant_ref_sink(params), or null when params is null, does the same thing as the explicit ref-sink-then-unref. The destructor and Create/Destroy do null-check, unref and null-out by hand on m_pBusConnection and m_pIntrospectionData. g_clear_object and g_clear_pointer with g_dbus_node_info_unref say this in one line and stay safe when the pointer is already null. The validation branch in Create then shrinks to a single statement.

The same tidying fits elsewhere. The markup parse context can become g_autoptr. Timer sources can be cleared with g_clear_handle_id. Texts from system_info and vconf can move from free or unique_ptr wrappers to g_autofree. That last step depends on GLib's allocator being the system malloc, which holds from 2.46, so the minimum GLib version the project builds against still needs a look. Those files also need an explicit glib.h include, and the now-unused memory include can go.

A test should use a fake or stubbed call that returns each of these errors. It should check that D-Bus SERVICE_UNKNOWN and NAME_HAS_NO_OWNER give RET_NOT_FOUND and that D-Bus NO_REPLY and IO TIMED_OUT give RET_TIMEOUT. It should also check that an error in another domain with code 2, 3, 4 or 24 gives RET_FAILED. Separately, it should confirm that a successful call with a reply pointer hands ownership to the caller and that one without a reply pointer leaks nothing.